The traffic monitor shows only the bytes on the wire. It says nothing of the port's own events, such as opening, closing or failing. It has no way to narrow a long log to the entries of interest, and it shows time only as milliseconds since the panel started, which is hard to match against other logs. While paused, a flood also drops rows the operator is reading. The monitor should also list port events. It needs a case-insensitive filter, and a choice between elapsed and time-of-day stamps that is kept between runs. A paused view should stay still.

Today each Entry holds the elapsed milliseconds, a direction, the raw bytes and their meaning. line() builds the text on every call: the stamp right-aligned to 8 places, the direction word, then DecodedCommand::HexLine of the bytes and meaning. data() calls it for every row painted, and lines() calls it for every shown row. That cost is small while only the view asks. A filter that re-matches every kept entry at each key press would rebuild every hex line each time, so I want the line made once, when the entry arrives. The entry should keep only that text and the two time values.

I will store both the elapsed milliseconds and the time of day from QTime::currentTime().msecsSinceStartOfDay(). With both kept, switching the time style needs nothing recomputed. It only has to emit dataChanged over the shown rows. The stamp itself is still formatted in line(). For the clock I write "hh:mm:ss.mmm" into a fixed char buffer by hand instead of going through QTime's string formatting, because that runs once per line per key press. The hours come from dividing by 3,600,000 and stay under 24 within a day, so two digits are enough. The direction prefixes become fixed strings padded to the width of the new "• port   " prefix. Wire rows keep their old look, for example "→ board  0D  ClearDisplay", so the existing expectations hold once the stamp is stripped. Port events come in through a new noted(), which uses the same entry path.

The paused case is the real fault. append() trims the batch to MaxEntries and calls dropOldest() before it checks m_paused. dropOldest() removes from the shown rows first, up to min(count, m_shown), and only then from the held ones. So a flood during a pause removes rows from the view, which is exactly what the operator paused to stop. I will move the pause check to the top and hand paused batches to a separate hold() step. That step computes the excess over MaxEntries and erases as much of it as it can from the held entries, starting at m_shown. Only when the held ones run out does it drop the oldest of the incoming batch. The batch can never lose more than its own size, because m_shown is at most MaxEntries. The total lost is counted in m_dropped, which resume and clear reset to zero.

With that split, dropOldest() only runs when not paused. Then every entry is shown, since resuming always reveals the held rows, so it can simply remove the first count rows. The count cannot exceed the stored size, because the batch was already trimmed to MaxEntries. setPaused(false) still inserts the held rows and emits heldCountChanged(0). It now also clears m_dropped. Probably the monitor's status label should report the dropped count, and that still needs a look.

Other pieces have to follow. The header needs the new Entry fields, a TimeStyle enum, setTimeStyle, noted, m_dropped and m_timeStyle, and line() becomes a const member because it reads the style. lines() goes away, so its callers, likely save and the accessibility text, need checking against whatever the filter proxy offers instead. The time style should persist under the Traffic section's Time key as "elapsed" or "clock". Whoever owns the port has to call noted(). data() also answers Qt::ToolTipRole, so long hex lines can be read whole.

Tests should pin several things. Rows can carry either stamp form. Port rows can be set apart from wire rows, since they now appear among the entries. A pause must keep the shown rows fixed under a flood while the held count stays bounded. Resuming should reveal the held rows in order. Switching the style should rewrite the shown stamps to the clock form. The filter should match regardless of case and let new matching entries through.